The toolbar's library drop-down arrow does nothing today. Clicking it should pop up the symbol library's menu under the button, and choosing an entry should run its command through the active window just as other commands do. Editors placing library symbols also need a way to reach that same menu, so the whole application shares one library of symbols.

The main frame's OnToolBarDropDown handles only the undo and redo lists. Its comment says the library and colour menus bring their own parts, but nothing owns a library menu that the frame or child frames can reach. I plan to have the application own a single LibraryMenu, made at start-up only when there is a main window. The main frame exposes it through an inline Library() accessor that returns app_.SymbolLibrary(). It can be null before start-up or in batch runs, so every caller has to check for null. The drop-down then forwards cmd::LibraryDropDown to the active child, which pops the menu up.

The menu's entries have to run along the active window's chain. The application only holds the abstract MainFrame, so RouteCommand becomes a virtual there that returns false by default, and CMainFrame's version is marked override. Tests should pin down three things: the drop-down shows the menu, an entry's id reaches the child's command handlers, and a null library does nothing.